When a classifier folder holds a replacement record that cannot be used, the refusals are not specific enough. For Cavitra, the message says to save the cyst classifier "with make_cyst_classifier". It gives no path to the program and no arguments, and it names the folder exactly as it was given, which may be a relative path. A record that is a folder rather than a file also needs a clear answer. An empty one should be treated like any unreadable record, one that a save or training replaces. One that holds files should be named so the user can delete it, because its contents may belong to anyone.

At the moment the Cavitra loader takes the folder it is handed and uses it as given. It locks it and checks it through `folderReadable`. The subject of the message is "The cyst classifier of " followed by that folder string. The fixed remedy reads "saving the cyst classifier there again with make_cyst_classifier replaces it, touching none of the files it names". The test that checks a journal naming foreign files repeats that text inline. The kidney panel test pins the same sentence, with the folder left relative in the subject and made canonical only in the "holds a record" part. So a user sees two spellings of one folder. They are also told to run a program that may not be on their PATH, with no hint of which folder to pass.

The better remedy is a command the user can paste. The generator is installed beside Cavitra, and Cavitra runs from its own folder, which is the working folder. So the command is the full path of the generator in the current directory, followed by `--classifier` and the full path of the folder. I resolve the folder once, at the start of `loadClassifiers`. I make it absolute, then weakly canonical, and fall back to the lexically normal form if that fails. I also drop a trailing slash so "/a/b/" and "/a/b" read alike. The lock, the subject and the remedy then all use the same resolved path. A path holding spaces or quotes would break a pasted command, so each word is shell-quoted unless it is plain letters, digits and ordinary path punctuation. The tests build the expected text without quoting. That probably holds only because the temporary paths are plain, and I should keep them so.

A record that is a directory is the second gap. An empty directory holds nothing of anyone's. It is just an unreadable record, so the load refuses it with the usual "it cannot be read" remedy. The save or training that replaces the record may remove it. A directory with files in it is different. Removing it recursively could destroy a user's notes, and I would rather not have the program delete contents it did not write. So that case is refused with its own text. It says the record is a folder with files in it, which this program does not delete, and tells the user to delete the folder, giving its full path, with everything in it, then try again. Training has to refuse in the same way and change nothing.

In either case the load must leave everything in place. It is a reader, and any cleanup belongs to the save. The refusal also must not leak the "stopped" wording of an interrupted recovery. Once the user removes the directory, the very next load has to succeed without any other step.

Other tests need to follow this. The test helper gets a small function that builds the remedy for Lumora or Cavitra from the real folder path, so the foreign-files test and the new one share it. The kidney panel tests switch to the canonical default folder, both for the classifier-file refusals and for the busy-lock message, since the lock message now names the resolved path. The species training test gains an empty-folder record among the records that training discards.

The new test loops over both loaders and over an empty or populated record folder. It compares the whole refusal string, not a substring. Its subject for Lumora is the species folder as passed, and for Cavitra the real path. It compares a snapshot of everything under the parent of the temporary home before and after the load, to show nothing was touched. Then it removes the directory. For the populated case it checks that the load now returns no refusal.